Restarting an auction can take back an order that a team has just delivered. The restart checks for delivered won orders only once, at the very start, before it asks whether to take back the fees and before it opens its transaction. A delivery that is still in progress at that moment goes unseen. The take-back then erases a real sale. The restart should notice a delivery that lands in that gap, refuse the restart, and leave the order untouched.

At the moment, `AuctionControl::start` queries 市场订单 for this year's orders whose 开始时间 is non-empty and returns `DeliveredOrderRefusal` for the first one it finds. That check runs before the fee query, before the take-back question, and before `common::Transaction tx(db)` is opened. A team can deliver a won order in between, either while the coach is answering the question or because its own transaction is still open. The take-back then proceeds under its lock without ever looking again. I'll move the delivered-order query into a small lambda. It runs once where it runs now, so the refusal still comes without asking the question when nothing can be taken back anyway. It runs a second time right after the transaction opens, where the check and the take-back share one lock. Dropping the early check would mean asking the coach a question whose answer is then ignored. Keeping only the early check is the race itself. Returning from inside the transaction presumably rolls it back, but I should check that `common::Transaction` does that on destruction.

The test needs a delivery that really is in flight when the restart starts. I'll use a held transaction from `tests/support/LockWaits.h` on a separate team context that sets 开始时间 on 1LP1-1 and then waits. The restart should block on it and then see the committed delivery. The test should check that `start` returns the delivered refusal for 1LP1-1 and that the delivery's release reports no error. It should also check that the auction is not running, that one market order remains, and that no state reads 竞拍中.